The game window is tied tightly to the boot/lobby form. It reaches straight into that form's controls and fields: the board-size and time-limit sliders, the rotation checkbox, the seat number, and the settings object. This makes the window hard to test and hard to reuse. It should instead get its game settings, its seat and the member list when a game starts. For everything else it should talk to the lobby through a narrow interface: chat, session state, host status, settings path, and move announcements.

Right now Tmainform holds a Tbootform reference. newGame() builds rules::Settings itself by reading boot_.TableSize, boot_.scoring() and boot_.TimeLimit, and it takes the member list from boot_.members(). mySeat() returns boot_.mySeat. rotationOn() reads boot_.rotation. Settings persistence checks boot_.settings and then calls path() on it. The window also writes the boot form's mainform pointer. So the window knows the lobby's widget layout, and a test has to build the whole boot form just to play a game. I'll switch the dependency to a GameLobby type that exposes settingsPath(), addChat, inSession, isHost, Setting_enable, announceMove and setGameWindow.

An empty settings path stands in for "no settings file", so readGameSettings, ShowLegalClick and FormClose check isEmpty() instead of testing a null pointer. newGame now takes the settings, the seat and the members, and it stores seat_ before Reset so the caption names the right turn. Rotation leaves the Station interface. The hint search uses game.position() rather than Position::of(game, rotationOn()), which probably means the game now carries rotation in its settings. myTurn becomes a call, so every use of it changes. sendgameinfo hands off to lobby_.announceMove and always closes the local turn. Tests should check three things: a game started with an explicit seat reports that seat; show-legal and window size persist only when a path is present; and announcing a move disables the board and the pass control.